When a TIFF file is damaged, the errors and warnings that libtiff reports reach the user with noise in front of them. There is the module name that libtiff passes, and often a function's name or the file's own path that libtiff puts at the start of its text. The application already names the file itself, and an internal function name tells the user nothing. Messages should start with what is actually wrong with the file. Text that belongs to the message, such as a number followed by a colon, must stay.

Today `formatted` runs the format string through `vsnprintf`. When the module is non-empty it prepends it as "module: text". Both `on_error` and `on_warning` pass libtiff's module through. The text itself can also begin with "Name: " pieces, where libtiff names a function or, probably, the file it was given. So a user can see a function name twice, or the path once more after the application has already named the file. Nothing in the current code knows the path, so it cannot tell a path prefix from real content.

My plan is to stop using the module argument altogether and to peel leading prefixes off the formatted text. I loop on each ": " and strip the word before it while that word is either the file's path or looks like a function name. A function name here means non-empty, ASCII letters, digits and underscores only, and not starting with a digit. I stop at the first word that is neither. Any word with a space fails the check, so ordinary prose stops the loop, and so does a leading number such as an offset or count. To compare against the path, `Messages` needs a `file` member, set to `path` in `TiffFile::open`. `formatted` then takes the `Messages` in place of the module. I considered keeping the module and only de-duplicating it against the text. That would still show a function name, which is exactly what I want gone. Stripping a fixed number of prefixes is also wrong, because the count varies.

There are edge cases. The path can contain ": " itself, and comparing the whole path does not handle that even if libtiff writes it verbatim: the loop splits the path at its inner colon, that piece would not match, and unless it looks like a function name the loop would stop there. A message that is nothing but prefixes ends up as an empty string. A word that looks like an identifier but is really content, such as a tag name before a colon, would be stripped. I accept that risk for now. `not_as_stored` now sees the stripped text, and `repair` stores it. I need to check that its patterns never depended on a module prefix. Other places that match message text, such as tests that expect a "module: " prefix, probably need updating too.

Tests should pin down several things. A damaged file's error reads without a function name or the path in front. The path is stripped even when libtiff repeats it. A leading number followed by a colon survives. The warnings that count as repairs are still recognised and still refuse the file, while the harmless ones still leave it decoding.